The test driver scripts have no way to act in a bonus stage. Because of this, scripted runs cannot play through one or check it. Scripts need a command, click-ladybug, that clicks the ladybug best clicked right now, and it should do nothing when no ladybug shows.

The script runner's command switch handles the hint click, the drawn-image checks, waits and plain clicks. It has nothing aimed at the bonus stage that the form now owns through FForm.Bonus. A script could click raw coordinates, but the ladybugs move, so a fixed point would be unreliable. The choice of which ladybug to aim for should live with the bonus stage. I ask FForm.Bonus for BestLadybugCentre(x, y). When it reports one, I pass the centre to PointAndClick, the same path other clicks take. When it reports none, I do nothing, so a script written that way does not stall or fail on an empty moment.

The command also needs a kind in the command enum and a case in the parser that accepts no arguments. DriverUsage should describe the priority: a letter carrier first, then one carrying a bag or a tool. It should also say the command only means something in a bonus stage that is in play. A test should check that the parser rejects extra arguments. It should also check that the command clicks nothing when no ladybug is present.